Before an upgrade, the configurator asks the node again who it is. It cannot tell the answer to that question apart from an earlier one, for example one asked before a device was swapped in under the same ID. That earlier answer could start flashing firmware meant for the old device. The question should be told apart by its own transfer-ID, which the reply carries back.

Right now versionRequest(devId) builds the version request with an empty second string, so the link numbers the transfer and the page has no idea which ID the reply will carry. regRequest already takes a transferId, with -1 meaning "let the link number it". I'll give versionRequest the same optional parameter, defaulting to -1. For any ID of 0 or more it is passed as its decimal text in the same slot regRequest presumably uses, and an empty string is kept for -1. That way every existing caller behaves exactly as before.

The ID also has to travel through the signal and slot, signalSeachVersionF and doProcessCheckVersionF, again defaulting to -1. The upgrade code can then remember the ID it asked with and, while it waits for that answer, ignore answers that carry any other. The dispatch side needs to hand the reply's transfer-ID to handleDeviceInfo. A test should check that a non-negative ID appears as its number in the request, and that -1 still produces an empty string.